While a press runs, the window is effectively frozen. Nothing is let through to the window system, so the window stops being painted and a request to close it goes unheard until the whole press has finished. Clicks and keys made in the meantime should be dropped, not replayed afterwards. A close asked for during a press should stop the press soon and then close the window. Separately, in a locale that writes decimals with a comma, the R box opens with "0.0", which the first press cannot read. It should open with the value written the way the locale writes it.

Today RunPress calls GOPress synchronously through FHost, catches Exception, bad_alloc and std::exception into an optional message, then calls TForm::RepaintPicture and shows any error. The host's MarkersDrawn callback only calls ShowProgress and always returns true. So the press can never be told to stop. The only thing that reaches the screen during a long press is the periodic repaint, and no window-system events get handled: closing is unheard and input piles up. The base window now offers Progress, which repaints on ProgressInterval, lets events through every EventInterval while busy, and returns false once a close was asked for. Its closeEvent ignores the close while busy and only records the request, because the press still uses what closing frees.

On my side, MarkersDrawn should simply return F.Progress(), so that a close request stops the press at its next report. RunPress has to mark the window busy for the whole press, and I scope the busy guard to include the final RepaintPicture as well. Once the guard is gone I check CloseRequested: if a close came in, I call close() and return without showing any error, since the window is going away. Otherwise the error box appears as before. Running the press on a worker thread would also keep the window alive. But the press draws straight into the form's picture through host callbacks, so that would mean locking everything, while cooperative polling fits the existing callback.

The two buttons become the project's TButton. I take that to go with the busy handling of dropped clicks, though how it does so still needs a look. For REdit I build the initial text from DecimalSeparator(), a char32_t, via QString::fromUcs4. It happens in the constructor body, though the base form has already read the locale before the initializer runs, so the initializer would serve as well.

Tests should pin down these cases. A close requested mid-press ends the press early and closes the window, and no error box appears even if the press also failed. A close outside a press still closes at once. Clicks on GO during a press do not start a second press afterwards. Under a decimal-comma locale, REdit opens as "0,0" and a first press reads R as zero.